Most window classes and their headers in the UI still have short or oddly cased names: `MDIbudget`, `budget`, `Income`, `Expense`, `sum`, `graph`, `Tutorial`, `TutPic`, `TutPic2`, `Retire`, `getstarted`, `help`. From such a name you cannot tell what the window is, or which of the two tutorial strips is meant. The windows should get descriptive names in a consistent style. The tests that drive the frame, the sheets, the summary and the tutorial should then use those names, so the suite reads clearly and still builds once the old names are gone.

This tutorial test walks the frame through the whole guided tour. The helper `walkToExpenseClosed` opens the tutorial from the `mnuTut` action. It types income into the income sheet, uses the budget box on the tutorial strip and opens the expense sheet. The later test cases go on through the summary and its own strip. Every step names a window by its class: `MDIbudget &frame`, `budget &sheet`, `Tutorial *tutorial`, `Income *income`, `Expense *expense`, `sum *summary`, and `findChild<TutPic *>` or `findChild<TutPic2 *>` for the two strips. The includes use the same short headers, such as `ui/summary/sum.h` and `ui/tutorial/TutPic.h`.

The problem is readability, not behaviour. A lowercase `sum` or `graph` reads like a function or a variable. `budget` collides with the domain word, so a line like `budget &sheet` is harder to follow than it should be. `TutPic` and `TutPic2` don't say that one is the strip over the budget sheet and the other belongs to the summary. The renamed classes are `MainFrame`, `BudgetSheet`, `IncomeSheet`, `ExpenseSheet`, `SummaryWindow`, `GraphWindow`, `TutorialWindow`, `TutorialStrip`, `SummaryTutorialStrip`, `CalculatorWindow`, `GetStartedDialog` and `HelpWindow`. Each now says what the window is. The summary's strip carries the summary in its name, and its header lives under `ui/summary`.

I could keep the old names as typedefs, or leave the headers in place and forward to the new ones. That only doubles the vocabulary, and the tests would keep mixing the two. I'd rather rename the headers and classes outright and update every user in one go, so the compiler catches anything I miss.

The accessors on the frame keep their names: `tutorialWindow()`, `incomeSheet()`, `expenseSheet()` and `summaryWindow()` already read well, so only their return types change. Some names are runtime identifiers rather than C++ types, and they stay as they are. These are the object names `mnuTut` and `mnuLoan`, the `WindowId` values such as `WindowId::Expense`, `WindowId::getstarted` and `WindowId::password`, and the `TutorialStep` values. Renaming the object names would change the strings that `findChild` matches against, which is a separate question. The same holds for the failure texts in the construction checks, such as "Income was given no recordsDirectory by the frame". They still name the old classes, and the tests compare them exactly, so I leave them alone here. Whether those messages should follow the new names needs its own look.

Apart from this file, the other suites need the same treatment. The end-to-end suite looks up `Retire` and uses `budget` in `typeInto`. The construction suite builds `graph`, `Income` and `Expense` directly and reads `graph::DefaultLeftTwips`. The keyboard suite looks for `getstarted`. The production sources, the build lists, and probably `PlanningFixture`, whose `start()` and `sheet()` hand back the frame and the budget sheet, need updating too.

Since nothing should behave differently, the tests should keep every assertion as it is. Income 3240.00 after the Return key, the strip's budget box taking 75, and `txtBudg` showing 200.00 should all still hold. So should the summary's 7860 budget, -1937 balance, 24.64% and "Overrun", and the `findChild` lookups for both strips returning visible widgets. If the suite compiles under the new names and these values stay the same, the rename has not changed any behaviour.